The totals search window's "more than safety stock" and "less than safety stock" checks compare every movement row's balance, not just each item's current-balance row. It also ignores the movement-kind option buttons. It should filter the same way as the stock summary window, so both report consistent results.

Today FrmPtSchTotalMH::addOwnConditions adds a bare "a.balance >= b.safety_num" or "a.balance < b.safety_num" for chkMore and chkLess. Historical rows therefore leak into the result. FrmStkStaknnf already restricts these tests with "a.isBalance = 'Y'" and also filters on a.actions from the Option1_ buttons. I am moving that logic, along with selectedKind, into SearchWindow as addStockLevelAndKindConditions and making both windows call it. This avoids copying the corrected conditions a second time. I still need to confirm that this form's query has an isBalance column on alias a.

If a window has no Option1_0..Option1_3 buttons, or 全部 (Option1_4) is chosen, selectedKind returns 0 and no kind condition is added. The shared helper adds the stock conditions before the kind condition, which is the reverse of FrmStkStaknnf's current order. Only the SQL text should change, not the rows returned.

Tests should check three things. With chkMore ticked, only current-balance rows come back. A chosen kind adds a.actions equal to 1..4. With neither ticked and no kind chosen, no extra conditions are added.